When INFO.VCD disagrees with the sectors and items are found by scanning the sectors, a start pattern in the data of a table sector in front of the segment area (before LSN 225) wrongly begins an item. Such discs should still give clean outputs.

The hostile case just above this one already covers the setup: the unit count in INFO.VCD at LSN 150 is poked and sector 16 is zeroed, so items are found by the sectors. At present, `SectorFieldWalk::takeInItemArea` ends an open item when `streamStartOf` sees a start, and begins one when `beginsItem` matches. It does this for any LSN it is handed, including the table sectors in front of the segment area. Those sectors hold arbitrary bytes, and a run of them can look like a stream start. No item can lie there, because the segment area begins at `kSegmentAreaLsn` (225). So I return early when `lsn < kSegmentAreaLsn`, and LSN 225 itself is still taken. I prefer this to filtering the items afterwards, because the walk is where a false start also cuts a real item short.

The constant now sits in the run-check header, so I move it into the disc's vcd_info header beside `kInfoLsn` and `kSegmentUnitSectors`. The run-check header includes vcd_info so it keeps its use. The test copies the earlier case and adds the bytes BE08F30F, probably a start pattern, at offset 30 of sector 180. It also requires clean outputs, which pins down that nothing begins at 180.